On a wide screen the period selection form stretches across the whole window, which makes it hard to read. It should keep a fixed reading width and sit centred. Also, a finished run now leaves its log on screen while the window goes idle, and the hint must still show as one line at the bottom, directly under the log.

Other parts of this work change the screen's idle state. When a command ends, the window now returns to idle while the run's log stays visible, and the hint label lblSuggerimento shows at the same time. Before, the hint and the log probably never shared the screen, so the layout likely never had to place both. The layout of fraSelectPeriodo probably lets its content fill the frame. On a 1600‑pixel screen that spreads the fields far apart. I want the content in an inner widget, named "modulo" so the test can find it, with a fixed width of 1000 and centred in the frame. Capping the width leaves narrow screens unaffected, which scaling it would not.

The test for areas following the screen size should pin both parts down. It shows the screen, runs ClickNew, lays out at 1600 by 1000 and processes events so the layout settles. It then checks that the inner widget is exactly 1000 wide and that its centre is within 2 pixels of the frame's centre. For the idle case it cancels, makes fraLog visible to stand in for a finished run, and lays out again. The hint's bottom must be row 999, the last row of a 1000‑high screen. The log must end exactly one row above the hint's top, so there is no gap and no overlap. The test needs the QLabel and QCoreApplication headers.